The class names across the catalogue code follow no single rule. The document class is CReelkeepDoc, but the wait-cursor guard, the change scope, the file source and its error, the CSV column-limit error, the console UI and the text-language type have plain names. The byte-source interface is not marked as an interface at all. The document's accessor for its displayed state is called "Shown", which reads oddly. I want one consistent naming convention across the document, import, CLI and foreign-format code, with behaviour left exactly as it is.

The document code in this file already uses a C prefix for its own class, CReelkeepDoc. Everything it leans on is named differently. ImportRecords puts up a WaitCursor and opens a ChangeScope. The file readers throw FileError and CsvTooManyColumns. ImportForeignCommand opens a FileSource only to surface a readable error. The custom headings come from a member called shown_, which the CLI and tests reach through Shown(). A reader cannot tell from the name whether something is a behavioural class, an interface or a plain data struct. The convention I'm settling on is C for concrete classes and I for abstract interfaces, so ByteSource becomes IByteSource. Aggregates like CsvTable, ForeignCatalogue, ImportReport and ColumnMapping stay unprefixed because they are data, not behaviour.

While touching these names I'm making two of them clearer. WaitCursor becomes CWaitCursorScope so it reads as an RAII guard that only lives for its block. That matters in ImportCommand, where the guard is scoped inside the try and must drop before any warning box appears. The displayed-state member shown_ becomes display_, with the accessor renamed to Display(). "Shown" sounded like a boolean or a past event, not the object that holds the custom headings and other presentation state.

I could add type aliases and leave the old names working, but that keeps two spellings alive indefinitely, which is exactly the inconsistency I'm removing. So I'm renaming outright and fixing every user in the same pass. In this file that covers the catch clauses in ImportCommand and ImportForeignCommand, the guard and scope objects, and the three reads of the custom headings in ImportCommand, IsBlank and ImportForeign. Elsewhere it covers the CLI's ReadTable and RunImport, FirstBytesOf, ReadForeignFile, the AMC reader's AmcInput and ReadAmcSource plus the lambdas passed to ReadFile, the foreign-fitting header and source that take a CTextLanguage, and the ForeignDocument test. PlainText() presumably returns the renamed language type, so the default arguments still bind, but I should confirm that. Other headers that declare these types, and any remaining users, still need a look.

The risky spot is the catch clauses. A handler only matches if its type is exactly the type that is thrown, or a base of it. If the throw site in the file layer kept an old name while a handler changed, the code would not compile, which is acceptable. A silent mismatch would only happen if both names existed at once. That is one more reason not to leave aliases behind. The bad_alloc handlers and the message texts stay untouched.

There is no behaviour to test beyond what already exists. The build itself pins down most of this. The existing tests have to pass with the new spellings, notably ImportIsOneUndoableCommand, which checks Display().CustomHeadings() against ForeignCustomHeadings() and then undoes the import. I'd also run the CSV and foreign import paths once in the CLI to confirm that file errors and the too-many-columns error still produce their messages.